The sample level's metadata only configures the human queue, so it says nothing about the chests' token counts or about the fishing bonus. A level built from the sample data therefore has no treasure ranges and no fishing settings to read. The bonuses and treasures cannot be exercised end to end, and the test that checks bonuses, treasures, ambience and weather has nothing to find for them. The sample level should declare, next to its existing bonus settings, how many tokens each of the three chest tiers may spill and the fishing bonus's diffuse, delay, fish and ring-count ranges.

LevelMetadata() returns a single XML string. Today its "Level_Bonus_Settings" field holds only the "Queue_Humans" subfield, with CountHumans, limmit and Speed, and then closes right after it. The LevelMap field with its splines follows. The game probably reads treasure and fishing settings from subfields of that same bonus-settings field. The sample level supplies none, so those readers fall back to nothing.

The obvious move would be to append a second "Level_Bonus_Settings" field holding the new data. As I understand the metadata loader, a second field of the same name replaces the first one whole rather than merging into it, so the human queue would be lost. I'll leave a comment saying so, so nobody splits the field later. Instead I close only Queue_Humans and nest two siblings inside the existing field. The first is "Level_Bonus_Treasure", with Level_Bonus_Limmit1 to Limmit3 giving Min and Max ranges of 5–10, 3–6 and 1–2. The second is "Level_Bonus_Fishing". It holds a "Level_Bonus_Fishing1" record with Diffuse (2–4), Delay (1–3) and Fish (Min 2, Med 4, Max 6), plus a "Fishing_Setting_Rings" field with three ring counts of 3 each. Each Min stays at or below its Max, so no range is inverted. The field names have to match what the readers expect exactly, including the "Limmit" spelling, and that still needs a check against the parsing code.

The open and close tags are what can go wrong, because a missing </Field> would swallow LevelMap into the bonus field. I'll count them carefully. The SampleDataRead tests should load the data and confirm the queue settings still read back. They should also check that the treasure tiers and the fishing ranges come through with these values and that the splines are still found under LevelMap.